In a large browse, the grid's row number for the current row is an estimate away from the ends. When the user scrolls from the middle toward the first or last row, the estimate carries along and drifts, so the grid can show blank rows above the first row or run past the record count. Deciding whether a row lies near an end also walks up to a couple of hundred rows one by one, which is slow against a server. Near the ends the number should be exact, and finding it should be cheap.

ApproxRecNo checks nearness to an end by stepping through cursor->prior and cursor->next up to Edge (200) rows each way. Inside that edge it returns the exact number. Otherwise it stores an estimate clamped to Edge+1 through count-Edge. MoveBy then only adds `moved` to the stored number and updates its id. So an estimate can move into the edge zone, or onto the very first or last row, and stay approximate. That is where a wrong number shows as blank rows or a scroll bar overrunning the count.

In MoveBy, when the record count is known and the shifted number is at most ExactEdge or above count minus ExactEdge, I drop the estimate. The next ApproxRecNo call then does the exact edge count. A move that falls short of `distance` and leaves us at bof or eof lands on a row whose number is known. If the estimate for that row still stands, I drop it and set recNo to 1 or to RecordCount(). I move the 200 into DataSetPrivate as ExactEdge so MoveBy and ApproxRecNo use the same bound.

For cost, I give the cursor a virtual rowsBeyond(row, after, limit). By default it walks, as today. TableCursor overrides it with a capped count(*) per order step, so no rows are fetched. Its result must match the walk, capped at the limit.

Tests should check that stepping with MoveBy from the middle to the last row makes ApproxRecNo equal RecordCount. They should check that a MoveBy overshooting either end yields 1 or the count. They should also check that both rowsBeyond versions agree near and far from the ends.